Games are looked up by name in more than one place, and each place does it its own way. Marking which games have a zip file in the ROM folders builds its own name table on every call. Elsewhere there is a hand-rolled chained hash index that has to be created and freed at the right moments. Emulator index bounds checks are also repeated inline. I want one lookup of games by name and emulator that is always current, and one way to get a game's emulator. The behaviour must not change: the first game added under a name wins, letter case counts, and out-of-range emulators are skipped.

Today markAvailableGames checks the emulator index against EmulatorTable by hand. It then calls gamesByName, which walks AllGames, sets Available to 0 for that emulator's games and builds a fresh unordered_map from name to the first game seen. markZipFilesIn takes that map, strips ".zip" from each listed file name and sets Available to 1 on a hit. rebuildVisibleGames repeats the same bounds check and dereferences EmulatorTable directly. Meanwhile the catalogue keeps its own NameIndex, a pointer to a bucketed chain table with a signed-byte hash. It is only built after the MAME list is read, so it can be null. Having two indexes with different lifetimes is the real cost.

The catalogue is becoming the single owner of name lookup. NameIndex becomes a map from string_view to a vector of games. appendGame keeps it in step with AllGames, and findGame(name, emulatorIndex) returns the first game of that emulator added under the name. That matches what gamesByName did: it filtered by emulator and emplace kept the first entry. So I can drop the local map entirely. markZipFilesIn takes the emulator index and calls findGame for each stripped name. The string_view substring works directly as the key type, so no copy is needed. Resetting Available becomes its own small clearAvailable step, run before the directories are scanned, so games with no zip still end up missing.

For the bounds checks I use emulatorAt and emulatorOf, which return null for an index that names no emulator. Both call sites turn into a null test, and rebuildVisibleGames passes *emulator to isChosenEmulator, passesNameCodes and passesMameFilter as before. An alternative would be to keep the per-call map for speed, but the shared index is already hashed. A folder of tens of thousands of zips still gets one hash lookup per file plus a short walk over same-named games.

Edge cases: a file name shorter than four characters is still skipped. Games with an empty name are never indexed, so they are not found. Case must still matter, so "Pacman" does not match "pacman". Anything that used createNameIndex, findNameIndex or freeNameIndex, or that checked NameIndex for null, needs a look. Games must now enter AllGames through appendGame, or the index goes stale. Tests should pin down first-added-wins per emulator, case sensitivity, the unnamed game, and a same-named game under another emulator being found only for that emulator.